The vectorised waveguide engine can disagree with the plain one, and the known-answer check does not catch it everywhere it should. The nasal tube's junction step is written out separately from the oral one. It assumes that every nasal vector holds at least one junction. When that does not hold, it reads scratch values that were never written, and it leaves tail left-going values unset. I want both tubes to behave identically for any lane width. The block should stay well formed and warning-free. The known-answer output should also cover the phase a block leaves, and hold on the WebAssembly build too.

In `vector_engine::sample`, the oral tube does its two-port junctions inline. For each of `oral_junction_vecs` vectors it pairs `w.L[q]` with the next section via `next_section`, scales the difference by `K[q]`, and keeps the rightward result in `moved`. Any vectors past the junction count get a zeroed `new_L`. `new_R` is then built by shifting `moved` one section along with `previous_section`, with lane 0 replaced by the glottal input. Where `q` has run past the junctions, the shift uses zero rather than `moved[q]`. The nasal tube repeats this by hand, but it drops two of those guards. It never zeroes `new_NL` beyond `nasal_junction_vecs`. Its `new_NR` loop reads `moved_n[q]` for every `q` up to `nasal_vecs - 1`, although `moved_n` only has `nasal_junction_vecs` entries.

So the bug is a copy that drifted. Whether it bites depends on how `kNasal` sections divide into lanes for a given `S`. When the last nasal vector carries no junction, `moved_n` is read one past its end, and part of `new_NL` is left holding whatever was on the stack. That kind of fault tends to look fine on one compiler and target and then differ on another. This is probably why I want the WebAssembly build checked against the same known answer.

Adding the two missing guards to the nasal loop would fix it. But that leaves two hand-maintained copies of the same subtle indexing, which is how this happened. Instead I'll pull the junction pass into one helper templated on the vector count and the junction-vector count. It takes the right and left waves, the coefficients, and the scalar for section 0. Both tubes call it: the oral one with `w.L[0][0] * t.glottal_coeff + glottis`, the nasal one with `nasal_in`. Because the counts are template parameters, the `q + 1 < vecs` and `q < junction_vecs` tests fold at compile time under `TW_UNROLL`. The helper is `TW_INLINE`, so the vectors should still stay in registers as before. The oral path's arithmetic is unchanged. Only the nasal path changes, and only in the cases that were wrong.

While I'm here, a few smaller things. `plain_engine::finite` and the non-finite check before `reset_state` combine booleans with `&`. The result is the same with `&&`, but `&&` says what is meant and probably quiets clang's bitwise-on-bool warning. It also skips the later scans once one fails. `narrowest` lives inside the `TRACTWAVE_VECTOR` block. `setup_ends` is shared but feeds the vector path. I'll mark both `TW_INLINE` in the vector build so they are treated like the rest of the hot per-block code there. `setup_ends` stays unchanged for the plain build.

For edge cases, the rightward value entering section 0 must still be the external input, placed with `with_lane` after the shift. A tube whose sections exactly fill its vectors must take the same path as before. In that case the tail loop is empty and every `moved[q]` exists. I also need to confirm that `nasal_junction_vecs` is at least 1 for every lane width, because the helper reads `moved[0]` unconditionally.

The known-answer program should print the phase after the 64 samples, since a wrong phase would otherwise pass unseen. CI should compare the native and WebAssembly outputs against the same expected numbers within tolerance. A useful extra test runs the plain and vector engines side by side on a voice with the velum open. It would check that the nasal output agrees sample by sample for each lane width the build supports.